The order-two design is only checked on one path: a network's own cofactor matrix given back as the criterion. Two situations that users meet are not covered. The first is Baarda's criterion when the point list does not start with the variable points, for example fixed points first or points shuffled. The second is a network with fewer observations than unknowns. In both, the covariances or weights could quietly come out wrong. I want tests that pin down the correct criterion and the least-squares weights in these cases, so that a wrong result fails loudly.

Today the order-two test file runs one real case. It writes the network's own cofactor matrix as the criterion and checks that the listed weights match the network's weights, and it has a private WriteUpperTriangle helper for writing that file. Everything else goes through the driver. Nothing exercises Baarda's criterion, and nothing exercises a design matrix with more columns than rows. Those are the two places where I expect index bookkeeping to go wrong.

For Baarda's criterion the risk is mixing up two numberings: the i-th variable point and the i-th point of the list. They only agree when the variable points come first. To test this I need a network I can reorder. I take syn_free5 and make points 1 and 2 fixed by replacing "vble" with "fijo". I write the point lines in a given order and drop observation 1, the distance between the two fixed points. An optional keep list lets the same builder thin the observations for the second test. It strips the last character of each line, probably the carriage return, before writing the project, and names the file after the first point so the two runs do not collide.

The Baarda test runs DesignOrderTwo directly with scripted answers, using a variance d and a constant k. I map each variable index back to its point through VariableIndex. The default offered at the "Valor medio de las distancias" prompt must be the mean of the three distances between the variable points. The Qxx diagonal must equal d. The x–x and y–y covariances must be Sigma0Sq·d − 2k²·distance, and the x–y terms must be zero. I also key the covariances by pairs of point numbers and require them to agree between the order 1,2,3,4,5 and the order 5,1,3,2,4. That is the real guard against list-order dependence.

For the underdetermined case I keep observations 2, 3, 4, 6 and 10, which gives five rows against six unknowns. The test asserts n < u, that A has full row rank, and that the Khatri–Rao matrix KR, whose columns are the Kronecker products of A's rows, has full column rank. With those conditions the expected weights are the unique least-squares solution of KR p = vec(QxxE⁻¹), which I compute with a column-pivoted QR from an arbitrary well-conditioned symmetric criterion.

The run then has to do the following:
- Take the transposed decomposition, so the review must show the singular values of "trasp( Sqr(P) A )".
- End the review by asking "¿ DESEA REALIZAR UN NUEVO CALCULO ?".
- Leave residuals near zero relative to the norm of K, because a full-row-rank system is fitted exactly.
- List n weights under "VECTOR DIAGONAL DE LOS PESOS" that match the expected weights to a relative 1e-9.

To support this, WriteUpperTriangle moves into the shared fixtures next to a Text helper that prints a double to full precision. The order-one tests need both too. The shared version separates values with commas, so I should confirm the criterion reader accepts that. Formed must accept a path as well as a network name, and NumbersAfter gives me the weights block. With the helper gone from this file, fstream can be dropped here. The file now needs map, sstream and algorithm, and it includes order_two.h because it calls DesignOrderTwo directly.